Decoding a frame made of bit symbols reads each symbol's durations twice. It reads them once to test which symbols fit and again to apply the one it picks. Even when only one symbol fits, that second pass costs time and search budget, so long frames can run out of budget sooner than they should. A failed emit can also leave the state half-changed. Separately, a symbol made only of spaces after the frame's last mark produces a span that starts past the frame's end. I want each forced symbol read once, state changed only when a read succeeds, and no spans lying in the trailing gap.

In the symbol chunk loop, every candidate symbol is probed by running Advance on a copy of the cursor with no state attached, which only accumulates cost. If exactly one symbol fits, apply then takes its bits and calls Emit for each duration. Emit runs Advance again, this time against the real State. So a forced symbol runs every Advance twice. Each call decrements budget_, so forced symbols burn twice the budget they need. When Emit fails partway through, s.c and s.closures are already partly updated and the bits are already taken. In the branching case Restore(s, mark) repairs that. On the single-choice path the function simply returns false with the state half-written.

I want the probe's own result to be the thing that gets committed. The probe already produces the final cursor. What it throws away are the closures, which Close pushes straight into State::closures along with lagSum and lagCount. I'll give Close and Advance a small fixed-size Sink that collects closures and their lag sum, and a Commit step that copies the cursor and appends the sink into State in one go. I won't copy the whole State per candidate, which is the obvious alternative. That would be expensive on every probe. A sink sized for one symbol sits on the stack and costs almost nothing. Emit and Close(State&) then become transactional: they work on a cursor copy and commit only on success.

In the loop, I keep the cursor and sink of the first symbol that fits. When n is 1 that is the only fitting symbol, so take can commit it directly with no second read. With several choices each branch still has to read its symbol again, because only the first result was kept. That is the same work as before, and Restore still covers it. One subtlety is the pending-final check. It calls Close on the probe cursor to score it, but that close must not end up in the saved cursor. So it has to run on a separate copy, ahead.

The sink holds 16 items. Close gets one more check: when the sink is full it returns false rather than overflowing. The parser will reject bit symbols of more than 12 durations, with the message "a bit symbol holds at most 12 durations". A symbol's closures should probably never exceed its durations, so 16 leaves headroom and the full-sink failure should be unreachable in practice. The parser check still needs to land alongside this. Otherwise a long symbol would silently fail to match instead of being reported.

While here, I also fix how Decode builds spans. A symbol made only of spaces after the last mark starts past frameLast. Clipping its end to frameLast then produces a span whose first index is past its last, and it can drag lastField along too. I'll skip such records both when computing the field extent and when emitting spans, since they lie in the gap.

Tests should pin down a few things. A frame of forced symbols should decode and spend roughly half the budget it did before; I'll test that through a frame that previously hit the budget limit. A symbol that fails on its last duration should leave no stray closures. A frame ending in a space-only symbol should have no span starting after the frame's last index, and the trailer should be computed correctly. A bit symbol with 13 durations should get the parser error.